The C++ sources, tests included, are not formatted consistently. Some short helper functions take four lines where one would do. Others have their opening brace on the signature line. At least one statement runs past the column limit. Long test tables pack several string literals per line, so it is hard to see or diff individual cases.

I want these files to match the project's formatter settings exactly, so that running the formatter changes nothing and future diffs show only real edits. Behaviour must stay identical, including every test input byte for byte.

In the XML parser test file, the small helpers Str, both live Parse overloads, ChildAt and AllSpace each span four lines: a signature, an opening brace, a single return and a closing brace. The `end` computation in TruncatedDescriptorFails is one long line that probably overflows the column limit. The `bad` and `good` vectors in MalformedDocumentsFailCleanly are packed several literals per line. The companion files show the opposite habit: function braces sit on the signature line, and `if/else` bodies share a line with their condition. Neither style matches what the formatter would produce.

The rule I am applying reads consistently across the files. A function whose whole body fits within the column limit stays on one line. Otherwise its opening brace goes on its own line. That is why the one-line VMDK `Parse` wrapper gets expanded, because it is too long, while the XML `Parse` wrappers collapse. Over-long expressions wrap after the assignment. Braced lists that end with a trailing comma go one element per line. An `if/else` with single statements puts each body on its own line.

For the malformed and well-formed document tables, I could drop the trailing comma and let the formatter bin-pack them densely. I would rather keep the comma and accept one literal per line. Each case is a separate assertion in spirit, so seeing one per line makes additions and removals obvious in review. It costs vertical space, but that is cheap in a test file.

The risky part is the literals themselves. The tables contain escaped quotes, `\xff`, `\xc0\xaf` and `\xed\xa0\x80` byte sequences, and a `std::string("<a>\0</a", 7)` construction with an embedded NUL and an explicit length. They also contain the UTF-8 case `"<ä>ü</ä>"`, whose bytes must survive the edit unchanged. Reflowing must only move whole literals between lines. It must never split or re-escape one, and the order of the entries should stay the same so that any failure message still points at the same case. The deleted `Parse(std::string&&)` overload keeps its form: it is what stops a temporary from being parsed when the tree points into the text.

Beyond this file, the same pass touches the VMDK descriptor tests, the Parallels bundle code and the VMDK creation code. Those need only brace placement and line wrapping. The reflowed `Text_Format` calls in NameExtents need the same care with their argument order as the test literals do. I have not yet checked whether any other sources in the project are still unformatted. I will look at them so that the formatter reports nothing project-wide, rather than leaving a half-converted tree.

No behaviour changes, so no new test is called for. The existing suites should pass exactly as before. In particular, MalformedDocumentsFailCleanly must still reject every entry in `bad` and accept every entry in `good`, and TruncatedDescriptorFails must still fail at every cut after the start of the root tag and before the end of the closing root tag. A formatter check run in dry-run mode over these files should come back clean, and that is the property worth keeping enforced from now on.